Every person link in a chart or entry is built from many small string appends, and a large site writes tens of millions of them, so link writing is slow. It should get cheaper while every link target stays byte-for-byte the same.

Today AppendPersonTarget takes an AppendName function pointer and appends in pieces. It adds the opening tag, then calls AppendAddress, which appends the page name and runs SeparatorsToSlashes over it. After that it adds "#I", the decimal record index and the closing quote and bracket. That is several small appends, any of which may grow the string, for every name on every page. I want to build the whole target in a stack buffer and append it to the text once. For that the header needs a writer that puts a person's page name into a fixed region of at most kPageFileNameRoom characters and returns its end. A PersonPage enum replaces the function pointer, because a raw buffer writer cannot share the append-to-string signature.

In the buffer I start from the "../" prefix and step back over it when layout.flat is set. This probably matches what AppendAddress does now, and I still need to check that. Only the name part gets separators turned into '/'. The buffer has 32 spare characters for "#I", the index and the closing quote and bracket. to_chars is bounded two characters short of the end so that those two closing characters always fit. Tests should check that the new target equals the old Append*FileName output for all four page kinds, both flat and nested, and across page-number boundaries. They should also check that the longest name fits in 24 characters, and that negative or very large record indexes still fit.